Reading a history file is slower than it needs to be. Every record is first split into a list of field strings and only then decoded. Now that the reader decodes and hands on every line of the whole history, not just one month's, that cost falls on every line. I want each record decoded in a single pass over its bytes. The results must not change: the same lines accepted, the same fields kept, and the same damage reported, in a clear precedence. The path that decodes an already split record must keep working and agree with the new one.

Today `decodeHistoryFields` takes a vector of string_views that the reader has already split and unquoted. It checks the field count first, trimming trailing empties in a spreadsheet's form and refusing an empty eleventh field in our own form. After that it parses the two dates, the kind and the name, then all six numbers together, and finally the note. `parseInt32` demands that the whole text is the number. The reader therefore splits every record into a vector before any decoding happens. With the window gone, every line goes through that, so the split and the separate decode are a per-line cost worth removing.

My plan is to write the decoder once, as a template over a "fields" source that has `next`, `more` and `broken`. One source is `CsvCursor`, which walks the record's bytes. The other is a thin adapter over the existing vector, so `decodeHistoryFields` keeps its contract and both entry points share the same logic. A second hand-written decoder would drift from the first. Over the cursor I add overloads for the hot fields. A number is read where it stands by a prefix reader, `int32At`. If it ends at the separator or at the record's end, the cursor skips past it without searching for the separator. Anything else, such as a quoted number or "12x", falls back to ordinary field reading, which then decodes or fails. A date gets the same treatment when the next 16 bytes form an ISO date followed by the separator or the end. `parseInt32` becomes "the prefix covers the whole non-empty text", and `readInt32` exposes the prefix form. Its accumulator can wrap on very long digit runs, but more than 10 digits are refused anyway, so the limits on range, sign and leading zeros stay as they are.

Damage precedence needs care because a single pass meets fields before it knows the count. `decodeTen` records the first bad field's damage and stops decoding. The remaining fields are still consumed and counted, because a broken quote anywhere must make the record Quoting. Precedence is therefore Quoting, then FieldCount, then the first field that fails in file order. One ordering does shift: the row number now comes before the name, so a bad row outranks a name with bad encoding, where before the name's Encoding won. The kind's check records Kind or Encoding just as before. Date, then Ende before Beginn, keeps its meaning.

Spreadsheet padding becomes "the last non-empty field from the note's position on". That equals the old trailing trim, which never went below ten fields. The ISO fast path also applies in a spreadsheet's form. I probably need to confirm that `parseSpreadsheetDateTime` accepts the same text, so nothing changes there.

Elsewhere, `HistoryReader::record` should call `decodeHistoryRecord` with a reusable `unquoted` buffer and stop splitting into a vector for ordinary lines. The `oneLine` flag loses its purpose. The header test can be skipped unless the record begins with 'B'. `setWindow`, `timeOrder` and `linesRead` go. `encodeHistoryLine` is no longer needed, since `appendHistoryLine` covers its use, and any callers still need a look. Column indices should come from named constants instead of bare 0 and 10.

Tests should pin `parseInt32` and `readInt32` boundaries: empty text, a lone "-", "0", "00", 2147483647, 2147483648 and -2147483648, eleven digits, and a prefix followed by other text. They should check that quoted numbers and dates still decode, and that "12x" gives Number. They should cover precedence: Quoting over an earlier bad field, and FieldCount over a bad date. The empty note in our own form must stay FieldCount, and spreadsheet padding must still be accepted. For a table of records, both entry points must give equal lines and damage.